Asking for a system matrix whose byte size does not fit in a size_t can silently hand back a tiny buffer, because the size wraps around. Such requests should fail with an out-of-memory error, not return a small buffer for a huge matrix. This needs a test.

Today allocate_system_matrix computes the byte count as side times side times sizeof(double) in size_t and then rounds it up to a multiple of the 2 MiB huge-page size. For n = 2^31 the product 8·n² is 2^65, which wraps to zero in 64 bits, so aligned_alloc gets a small request and succeeds. The rounding step can also wrap for sizes just under the maximum. I check before multiplying: if side exceeds (max − huge) / sizeof(double) / side, I throw std::bad_alloc. That is the error callers already get when aligned_alloc returns null. Subtracting huge keeps room for the rounding. Non-positive n still becomes a side of 1.

The test should pin down that 2^31 and the largest int64_t both throw std::bad_alloc, and that a small size such as 3 still returns a non-null pointer. In the same pass I also stop ThreadCopies::mine from letting bad_alloc escape the OpenMP region. It calls fatal_stop instead, because an exception cannot leave a parallel region cleanly.